The test for editing invoice phrases drives the dialogs by setting widget text and calling slots directly. It does not show that a person can actually do this. Nobody checks that focus lands in the new-value field with everything selected, that the label on the invoice picture can really be clicked, or that the OK and Cancel buttons respond to a real click. The test also never checks two things about the result: that a typed caption containing markup shows as literal text, and that a long caption stays clear of the value beside it on the picture. The test should cover all of this.

Right now the modal runner in clickingALabelEditsItAndTurnsItGreen calls NewValueEdit->setText, clicks OkBtn or CancelBtn programmatically, and invokes picture.InvoiceLblClick(total) directly. Each of these skips a real part of the interaction. If focus were elsewhere, or the old text were not selected, a person's typing would land in the wrong place or be appended to the old value, and the test would still pass. Calling the slot directly also hides the case where the label is scrolled out of view or hidden under another widget inside InvoiceScrollBox. I want the test to go through actual input. I'll use the Clicks helpers the other billing tests already use. First, wait with QTRY_COMPARE until clicks::focused() is the NewValueEdit. Then QTest::keyClicks the typed text into it, so it replaces the selected old value. Then click the chosen button with clicks::click.

On the picture side, I'll call ensureWidgetVisible on the scroll box before clicking the label, because a click on an off-screen widget would fail. QVERIFY returns from the enclosing function on failure, and the runner lambda has to return an int. So the checks go inside small immediately-called void lambdas. A failure then records itself without the lambda's return type changing.

There are two new assertions. I'm adding a data row where the typed text is "<b>Due</b> &amp;" and it must come back unchanged, with total->textFormat() equal to Qt::PlainText. That pins down that a user caption is never interpreted as rich text. While the picture is open, I'll save a screenshot with screencheck::savePicture and collect screencheck::problems. The "cut to 32" row then also checks that a long caption doesn't overlap a neighbouring value. The problems get gathered inside the runner and asserted after the run ends. The existing checks stay as they are: the old value, the green and blue stylesheets, and the stored value.